The four simulation windows (Tessivo, Drumbel, Brisuta and Kelvane) do not work well with a screen reader. The parameter fields are not tied to their visible labels, so they get no proper spoken name and no description. The Equazioni area shows its equations only as a picture, which a screen reader cannot read. Each window's controls should be announced by their label first, with a short Italian description of what each parameter does. The equations should also be available as plain text, so that blind users can run the programs.

In this file, each map window's WindowLayout is built only from its title, twip size, controls, tab order and equation-picture function. Nothing says what assistive technology should hear. The field aT has a label a_ next to it on screen, but the layout does not relate the two, so the name a screen reader gives the field probably does not start with "a". The equations exist only as an image. The layout header now carries two more members: an equations string with Unicode primes, minus signs and superscripts separated by "; ", and a span of AccessibleText entries giving object name, accessible name, description and label buddies. I fill both for Recurrence and Quadratic.

The four AccessibleText fields must be given in order (object name, accessible name, description, label names). I keep them as constexpr tables, not code that sets accessible names on widgets. That way the window stays plain data like the rest of the layout. The shared groups (CommonTexts, MapSchemeTexts, BackgroundTexts, StartAndLimitTexts) come from the new AccessibleNames header. I only write the aT and bT entries that differ between the two maps, and combine everything with joinTexts. The descriptions quote each equation exactly as the equations string does, so the two stay consistent. The aggregate initialisers must match the new member order, and they must still be constinit, which needs joinTexts to be constexpr.

The flow windows need the same treatment in their own file. There, the view angle's denT has no label of its own because "α =" belongs to numT. A test should read each window through QAccessible and check four things: every focusable control has a unique non-empty name, each field's name starts with its label text, no radio button is announced by its object name, and the Equazioni node exposes the equations string exactly.